The benchmark's comments about where threads run have drifted out of step with the code. The file header talks only about the reference touring the processors and says nothing of the per-round placement of both sides on one processor. The long explanation of the tour sits above the processor-listing helper instead of the class it describes. The round-placement comment mixes the sixteen-channel environment switch with the class itself. Someone reading this to interpret a bench result should see both placement schemes, and why each exists, where each one lives. The code that pins a thread to a single processor is also written out twice and should be written once.

This is a benchmark with two ways of steering threads across processors. CpuTour moves the reference thread to the next processor of the process's set every `every` steps; the default is 64, and Step() is called once per decoded packet. RoundProcessor puts every thread of the process on one processor per round, taking the next one each round. Both take their list from ProcessorsToVisit. That list is empty when the set has fewer than two processors or when VIDARC_REF_TOUR=0, and in either case nothing moves. RoundCpuWanted reads VIDARC_ROUND_CPU for the sixteen-channel benchmarks.

The behaviour is fine. What is off is the prose and one small duplication. The header mentions only the tour and its off switch, so a reader never learns that the rounds also pin both sides to one processor. The paragraph that says why the reference tours sits above ProcessorsToVisit, which only lists processors and saves the set; it belongs above CpuTour. The comment above RoundCpuWanted describes RoundProcessor and tucks in a note about the sixteen-channel benchmarks. Each idea should sit next to the code it explains.

First I rewrite the header. It should say that the processors of a shared machine differ in speed, so where a side runs is part of what it measures, and then name both mechanisms. I move the tour rationale above CpuTour as it stands. Next I split the RoundCpuWanted comment. One half covers the switch: it turns on per-round placement for the sixteen-channel benchmarks, and scripts/bench-decode.sh sets it. I'll check that script to confirm it really does. The other half goes above RoundProcessor. It says that both sides of a round run on the same processor under the same load and that the rounds visit every processor. It also says threads started later inherit the affinity, which matters because the client may spawn workers after Next(). The old comment said the sixteen-channel client's time per frame fits on one processor. I want to say something more concrete: at normal speed it needs about a third of that processor. That figure is a claim about behaviour, not code, so I should be confident it holds before committing it.

For the duplication, CpuTour::MoveTo and RoundProcessor::Next each build a cpu_set_t with CPU_ZERO and CPU_SET. I pull that into a small inline OneProcessor(int) that returns the set by value. cpu_set_t is a plain struct, so copying it is cheap, and returning it lets MoveTo keep the result const while Next passes it straight to SetAll. I could instead have RoundProcessor call CpuTour::MoveTo, but that only moves the calling thread, and SetAll has to reach every thread of the process. A shared builder of the set is the right level to share. I place it after ProcessorsToVisit so both classes can see it.

Edge cases barely change. Next() still returns false on an empty list before building any set. The modulo indexing and m_round++ stay as they are. The saved set is still put back by each class at the end. OneProcessor does no bounds check, which matches the old inline code, and its callers only pass processor numbers taken from the process's own set.

Nothing outside this file should need changing. It is worth confirming that no other file builds a single-processor set the same way and could use the helper; if one does, that can wait. No new test is needed, since the output is unchanged. A quick run with VIDARC_REF_TOUR=0, and another with VIDARC_ROUND_CPU=1, should give the same round lines and summary line as before. If the harness can report the affinity after Next(), a check that it contains exactly one processor would pin the refactor down.